The engine tests treat the run mode as a bare integer. Some cases use named constants for program and verify, others spell the wire letters 'B' and 'V' directly, and nothing stops a test from passing any other number as a mode. The tests also set fields of the engine's current run through an accessor on the engine itself. I want the tests to use the engine's typed run mode throughout and to reach run state the way other test support does, so a wrong mode fails to compile. The bytes sent to the radio and every expected outcome must stay the same.

Right now the run mode in these tests is an int. `recordPacket(int mode)` puts that int straight in as the first byte of a data record. `BankCase`, the outcome table and the end-notice table all carry `int mode`. They compare against `ModeProgram` and `ModeVerify`, except the end-notice table, which writes 'B' and 'V' as character literals. That table only works because the constants probably equal those letters. The whole-run test confirms the wire bytes: program records start with 42 and verify records with 56, which are 'B' and 'V'. So one concept appears in the tests in two spellings, and the type allows any integer.

The engine now has a scoped `RunMode` with `Program` and `Verify`, so the tests should use it everywhere. A scoped enum does not convert to a byte by itself. Where a test builds the expected packet, I need an explicit conversion, and `modeByte(mode)` is the natural one. I'll use that in `recordPacket` instead of casting in the test. A cast would hard-code the assumption that the enum's underlying values are the wire letters. Going through the same mapping the engine uses keeps one source of truth. The downside is that if `modeByte` were wrong, these expectations would follow it. The whole-run test still checks the literal hex strings "42" and "56", so that case stays covered.

The second part concerns how tests poke at run state. Two tests set fields on the current run before starting: `radioModel = 740`, left over from an earlier run, and `mode` for the end-notice table. Both currently go through `h.engine.run()`. I'll switch them to `EngineStates::run(h.engine)` from a support header, and add that include to each file that needs it. The engine's own accessor is probably becoming non-public or going away, so test-only access to internals belongs in a support helper and not in the engine's interface. I still need to check what that helper does. It should hand back the same mutable run state, so that writing `mode` or `radioModel` has the effect it had before.

There are a few edge cases to watch. The end-notice rows mix `ignoreErrors` values 0, 1 and 2 with both modes and both failure flags. Swapping 'B' for `RunMode::Program` and 'V' for `RunMode::Verify` must keep each row's expected notice exactly as it is. That includes the two unchecked rows, where mode should not matter. In the parameterised bank cases, the name strings stay unchanged, so the generated test names stay stable. The comparisons `c.mode == RunMode::Verify` select runVerify or runUpdate just as the old int comparisons did.

Other files also need updating: the whole-run loop over both modes, the outcome table, and the line-pump notice table. Any other test or helper that passes an int mode would no longer compile once `ModeProgram` and `ModeVerify` disappear or change type. That is the point, but I should search for leftover uses, including in support code like `ScriptedRadio`, which may key its answers on the first packet byte.

No new behaviour is being tested here. The existing tests are the check, and they should pass unchanged in meaning. They already pin the key points. The bank tests assert the exact packets, with `recordPacket(c.mode)` repeated on a resend and `SegmentOne` before the second bank's record. The whole-run test asserts the literal mode bytes. The end-notice table asserts each notice for each mode and error setting. If all of these still pass with the typed mode, the refactor has not changed what goes on the wire or what the user sees.